Price history files from several common sources fail to load because the date or close column goes unrecognised. One case is a data portal export with just two columns such as DATE,SP500, where the second column's name is the series name and says nothing about a close. Others use headers like "observation_date", "closing price", "px_last", "nav per share", "tanggal" or localized words for "last". These files should load with the obvious close column picked. A two-column file whose other column is clearly the open, volume or similar must still not be read as a close.

Today `columns_named` finds the date through a fixed list of header names, `kDateNames`, and finds the close through `kCloseNames` using `first_named`. A named header that appears in neither list gets no date or close column unless the user chose it. If no close is found, the file probably can't be read as a price series. The lists are missing many labels real exports use. On the date side these include "observation_date", "exchange date", "tanggal" and "日付け". On the close side they include "closing price", "close price", "closing", "last price", "px_last", "nav per share", "net asset value", and "last" in Swedish, Danish, Dutch, German, Polish, Czech, Turkish and Indonesian, plus the Greek "τιμή". Adding these names covers the cases where the header does say what the column is.

The DATE,SP500 case can't be fixed with names, because a series name is unbounded. What a reader actually does is structural: if there are exactly two columns, one is the date, and the other isn't labelled, then the other one is the value. I apply this rule only when the user gave no close choice (`!choice.close`), no close was found by name, a date was found, and `keys.size() == 2`. The other index is `1 - *c.date`.

The risk is a two-column file whose second column is some other field of the day, such as volume or open, which would silently become a close. So I'm adding a list of names that must never be taken this way: open, high, low, volume, vol, "vol.", "adj close", change, "change %", turnover. I'm also listing symbol, ticker and name, since a date next to a symbol column isn't a price series. An empty header is excluded as well, since an unnamed column is probably an index. I thought about widening the rule to any file with one unclaimed column, but with more columns the guess gets much weaker, so I'm keeping it to exactly two. `first_named` is called on a one-element vector built from the key, so it has to accept that. I'm calling it without the third argument, which I believe is defaulted, but I still need to check that signature.

The rule runs before the existing check that resets the close if it equals the date. It can't trigger that check, because the other index always differs from the date index. It also sits after the pandas rule that makes an empty first key the date, so a file with an unnamed index and one series column is covered too.

Tests should cover these cases:
- DATE,SP500 gets close at index 1.
- SP500,DATE, with the columns reversed, gets close at index 0.
- date,volume and date,open get no close.
- A two-column file with an empty second header gets no close.
- Three columns with no close name get no close.
- An explicit close choice is never overridden.
- Each new header name is recognised, including "observation_date" and "px_last".